Building the geodesic weights table is slow when nodes are sparse, or when a mesh has separate pieces. Each row's march looks for k + 1 nodes. If it can never reach that many, it keeps going over every vertex it can reach. Rows should stop once nothing more can be found, and the rows, distances and debug output must stay exactly the same.

Today buildWeightsTableGeodesicRow calls findKNearestEnabledVertices with either the shared MarchGeometry or the plain mesh. The threaded builder makes one MarchGeometry for all rows. The march in kNearestEnabled stops only when it has k + 1 enabled vertices or nothing is left waiting. A source in a piece with fewer than k + 1 nodes, or with nodes spread thinly, therefore marches its whole component for nothing. The fix is to work out once, from the geometry and lookup.nodeMask, how many nodes each march can ever reach, and to end the march as soon as it has accepted that many. I build this MarchReach next to the geometry in buildWeightsTableGeodesicThreaded and pass it through params.reach.

When either pointer is null, the row falls back to the existing overloads, so the rows come out the same. A test should compare the plain march with the reach-ending one over many sources and node sets: the thin, dense and single-node cases, and flags shorter than the mesh. It should check that the vertices, the distances bit for bit, and the debug lines are identical. It should also check that many rows really do end early.